Two places load a local XML file into an MSXML document, and each repeats the same synchronous-load steps. The copies can drift apart, and neither notices when the path string fails to allocate. Both should share one load routine with one agreed notion of failure.

Today WinFiles::LoadXml and MsxmlDocument::LoadFile each turn async off, build a Bstr from Wide(path), wrap it in a VT_BSTR VARIANT, call load, and check both the HRESULT and the VARIANT_BOOL. I want one helper next to ReadElement in the kit namespace, declared in its header, which needs <string>. It returns false when the file cannot be read or parsed. Because it takes the std::u16string directly, I can reinterpret it as wchar_t, which is the same width on Windows. That drops Wide at these sites. The helper also treats a null BSTR as failure instead of handing it to load.

MsxmlDocument only sets async when it creates the document, inside its setup block. The helper now sets async on every call, which probably does no harm if a document is reused. The caller's existing Readable fallback still decides between Malformed and Unreadable. Tests should cover a valid file, malformed XML, and a missing path for both callers.